Totalling several items with diskUsage gives too large a result when the same hard-linked file turns up under more than one of them, or is one of the items itself. Within a single item such a file is already counted once. Across items the caller has no way to learn which multi-link files each size included. This matters for something like a Trash summary that adds up many selected items. Callers also already hold each item's lstat, so walking each item currently costs them one lstat more than needed.

Today diskUsage reads fileInfo for the item. A missing item gives 0. A non-directory gives its allocatedSize. A directory gives its own allocatedSize plus treeAllocatedSize, which collects multi-link files into a local vector. That vector is then sorted by device and inode, and every repeat after the first has its blocks subtracted. The dedup is correct, but the vector is thrown away, so a caller summing several items cannot dedup between them. A plain file with links above 1 is never recorded at all.

I'll add an optional pointer to an output vector, matching the one folderAllocatedSize already takes. When it is given, each linked file the size counted goes into it exactly once. For a directory, that means running std::unique on the sorted local list with the same device-and-inode comparison before appending. For a non-directory item with info.links greater than 1, the item itself is pushed. The caller can then sort and subtract across items in the same way. I'll keep the per-item subtraction inside diskUsage rather than handing the raw list out, so each returned size stays du-like on its own. I'll also split out an overload that takes a FileInfo the caller already read. The path-only version just looks up the info and forwards to it. The header comments need updating to describe *linked, the new overload, and the rule that a stopped walk returns the sum so far.

The tests should check three cases. A folder containing one hard-linked file twice gives the du size and exactly one entry. The linked file alone gives its allocated size and the same single entry. An ordinary file leaves the vector empty. Because LinkedFile gets compared in EXPECT_EQ, it probably needs an equality operator, which I'll have to check.